The native extension module offers no way to draw a sample of records from Python, so callers have to do the sampling in slow pure-Python code. Add a native `sample_records` entry point to the module that accepts both positional and keyword arguments.

Today the native_methods table registers entries such as commit, pause_commits_for_tests and utf8_evidence. Each goes through pyext::guarded_entry with METH_VARARGS, so every argument arrives as a packed tuple and none can be passed by keyword. Sampling needs keyword parameters and should not pay for building a tuple on every call. So I am registering sample_records with METH_FASTCALL | METH_KEYWORDS, not pushing it through the guarded_entry wrapper. That wrapper is probably shaped for the (self, args) signature only, though I still need to check. The fastcall signature differs from PyCFunction, so I cast it through a generic function pointer, `void (*)()`, first. This avoids cast-function-type warnings.

The function and SAMPLE_RECORDS_DOC live in a new sample_records_function.hpp header, which I include here. Because it skips guarded_entry, sample_records must catch its own C++ exceptions and turn them into Python errors. Tests should call it positionally, by keyword, with bad or missing keywords, and check that a failure raises a Python exception rather than crashing.